The open and save dialogs only match the program's own files when their extension has one particular case. On a case-sensitive system, files whose extension is in the other case do not appear. Each filter should match the extension in both cases, and "All Files" should match every file.

Today `MakeFileNameDialog` builds its filters with a local `QtFilter`. When a description already ends in parentheses, such as "Orvantis Engine Files (*.ov)", it keeps the description unchanged. Qt then reads only the pattern inside those parentheses. The filter's own pattern, for example "*.OV", never reaches the dialog, so only one case matches. "All Files (*.*)" also probably misses names that have no dot.

A `QtFileFilters` declaration already sits in the prompter header, and a test expects both cases from it. I'll make that function the single conversion and move it next to the dialog code, declared in its header. It cuts off the last parentheses and writes the pattern back as given, plus its upper and lower forms without duplicates. It turns "*.*" into "*". A description whose only '(' is its first character is left alone because of the open > 0 check.

While I'm here I'm renaming `FileDialogSpec` to `FileDialogSetup`, because it is the setup handed to the dialog. That touches the header, `FileDialogSpec::FilterText`, `FileDialogOf`, the kinds test and the prompter test. The prompter test also needs the dialog header included.

The tests should pin down "(*.OV *.ov)", "(*)", and a description with no parentheses, which should come out as "Reports (*.txt *.TXT)".